The program puts its station files, its order file and its help next to its own executable, and it saves shortcuts as ".lnk". It also assumes a notification area exists and reads stored names as raw bytes. This is fine on Windows but breaks a Linux port. Users there need their data under a per-user folder, shortcuts written as desktop entries, and names saved by the Windows program to read correctly.

Today TRadioForm::FormCreate takes the folder from GetModuleFileNameA and builds everything from it: the settings directory, zelvora.set, and zelvora.HLP. The shell-link code hardcodes "Zelvora.lnk", and ReadItems adds strings exactly as they are stored. On Linux, the program's own folder is probably not writable, and a ".lnk" file means nothing there. So I'm adding platform calls for these: UserDataDirectory, ProgramDataDirectory, LinkFileName and SystemText, plus HasNotificationArea. I'm replacing the program folder field with a data directory field, because the writable files and the shipped files split apart on Linux.

On Win32, every one of these keeps today's behaviour. Both directories come from the module's folder, the link name is title plus ".lnk", text passes through unchanged, and the notification area always exists. The headless platform gets directory fields that can be scripted and fall back to the module folder, plus a notificationArea flag. Tests should check that the settings directory and zelvora.set land under UserDataDirectory and the help file under ProgramDataDirectory. Callers of HasNotificationArea still need checking.